Several store tests decide that two ways of building or changing a table agree by comparing `describe` output. That view of a store may leave out parts of the state a bug could change, so a regression there could pass unnoticed. The comparisons in the append-equivalence test and the failed-allocation test should use the fuller description the row-operation tests already rely on. The long comments above the tests and helpers also repeat what the code says, and the row-permutation test carries a special case it doesn't need. These should be made shorter and simpler.

The append test builds one table by inserting at the end. It then builds others by appending, by setting one past the end, by appending into reserved room and by four loads with different amounts of room. After every step it asserts that each of the first three has the same capacity as the inserted table. At the end it compares all seven against the inserted one through `describe`. The failed-allocation test also snapshots `describe(s)` before each change and checks that the string differs afterwards. The row-operation tests in the neighbouring file already compare with `describeAll`, so the two sets of tests hold the stores to different standards.

The problem is what `describe` covers. The name suggests a narrower view than `describeAll`, but I have not checked exactly what each one prints, and I need to look at both before relying on that. If `describe` leaves out something such as keys or flags, then two stores that differ there would still compare equal. A store that silently dropped that state would then pass the append test. I want every whole-store comparison in this file to go through `describeAll`, which is also why I'm bringing `testing::describeAll` in next to `describe`. I keep `describe` imported because other tests may still use it. That also needs a check, so I don't leave an unused declaration behind.

Switching the failed-allocation check needs more care. There the test expects the description to change after each change runs through the failure helper. A fuller description can only see more differences, so the `EXPECT_NE` should not get weaker. I still want to run it to confirm that nothing that used to differ now compares equal.

The three capacity asserts in the append loop do the same thing to three stores. A single loop over `appended`, `set` and `reserved` says that more plainly and keeps the `<< i` step index in each message. I leave the loads out of that loop because their capacity is only final after `finish()`, which is why they are compared only at the end.

In the permutation test, one trial in five swaps the first and last run and leaves the rest in place; every other trial shuffles. The shuffle already produces permutations with fixed points over 300 trials, and the expected result is computed from `from` whatever it contains. So I drop the special branch and always shuffle. That gives up one guaranteed "others stay put" shape each fifth trial. I accept that, but the first-and-last swap is no longer a named case, so the comment should not claim it.

Most of the rest is trimming comments on `SharedEmptyKeysStayApartWhenOneChanges`, `keyedCells`, the sort test, the string-search test and the permutation test down to a line or two. Each still has to say what the test checks and what it checks against. I will recheck each shortened comment against its code so it promises nothing the loop doesn't do. The neighbouring test files get the same comment trimming, and the row-operation test inlines its lambda. The tests should show that every way of adding at the end matches inserting under the fuller description, and that failed allocations still leave a visible difference.